The engine searches on a single thread, so extra CPU cores sit idle during "go". We want helper threads to join each search started by the go command, to stop when it finishes, and to be shut down cleanly on quit, so that strength scales with available cores.

Right now goCommand sets the limits, calls startSearch, and afterwards clears search, root_nodes and history with memset. quitCommand tears down Syzygy, frees the table arrays and frees the TT. Nothing in this file knows about threads, so any parallel search has to be switched on around startSearch from here. I'll include search/threads.h, call useHelpers(true) just before startSearch and useHelpers(false) just after it, so helpers run only for the duration of one go. I prefer that to starting helpers inside startSearch, because startSearch is probably also used elsewhere where helpers aren't wanted.

Turning helpers off must happen before the memsets. Otherwise a helper could still be reading search or history while they are being zeroed. On quit, endHelperThreads runs first, before the TT and tables are freed, because helpers may still hold references to them. A test should check that two back-to-back go commands leave no helper running, and that quit right after go exits without hanging or crashing.